The check that an editor window draws correctly every time it is closed and opened again is written out inline in the Solvane window test. Other plugin editor tests need the same check, so it should be shareable across editor window tests instead of copied into each one.

Right now SolvaneWindowTest's ClosingAndOpeningAgainDrawsEveryTime holds the whole loop itself. For each of three rounds it opens an EditorHost on the plugin, asserts the host is not null and prints the error otherwise, idles it with run(0.1), captures the window and expects zero differing pixels against the offscreen rendering, tagging any failure with the round number. Nothing else can reuse this. The EditorWindowTest fixture already owns the plugin and the differingPixels and clickAt helpers, so the loop belongs there as a protected member. It has to be a non-static member because it reads plugin. It takes the expected surface and a round count that defaults to 3, so the existing test keeps its behaviour.

The fixture source now needs the EditorHost header. The caller still creates and destroys the expected surface, and the helper destroys each capture. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here because the caller's cleanup still runs. The Solvane test should shrink to a single call and still pass unchanged.